Message boxes and the file dialog build their buttons from speed buttons. Speed buttons never take the focus, so the keyboard cannot reach them. In a message box Enter always means the first button and Esc the cancel one. There is no way to tab or arrow to "No" and press it, and no button shows a focus.

We want a real push button in the tab order that looks like the speed button. A click should give it the focus, and it should show that it is focused. Enter should press it, and so should Space on release. The dialogs should use it, with arrow-key movement among a message box's buttons.

Today this header offers a windowed panel and the graphic TSpeedButton. The speed button keeps its own state, holds a drag flag and fires OnClick on a release inside it. Because it is a graphic control, it has no window and no keyboard input. The message form creates TSpeedButton instances and catches Enter and Esc on the form, so focus never comes into play. I could teach the speed button to take the focus, but a graphic control has no window to focus. The better path is a new TButton derived from TCustomControl, which is windowed and can sit in the tab order. It is 75 by 25 with the button face colour and is a tab stop. I'll pull the raised or sunk face drawing into a shared ButtonFace helper so both buttons paint alike.

Keyboard handling needs care. Enter has to reach the focused button before the form's KeyPress sees it, so I handle VK_RETURN in CN_KEYDOWN, skipping Alt and Ctrl. Space presses the button on KeyDown and clicks on KeyUp, but only if the Space press began on it. Space is ignored while the mouse is dragging. Losing the focus clears the Space state and releases the look unless the mouse still holds the button. Click is overridden so a disabled button never fires. Focus and enabled changes repaint it for the focus frames.

The message form swaps in TButton and makes the first button the active control. It maps the arrow keys to SelectNext. The file dialog's comment needs the new wording. Tests should pin down that Enter and Space on a tabbed-to button give that button's result. They should also check that arrows move the focus, a disabled button stays silent, and a Space press started elsewhere does not click.